Choosing models for a chat works only inside the query dialog. The logic that builds the list to offer and the logic that applies the user's choice live there as UI code, and the choice dialog keeps its own copy of "active models". None of it can be tested without a dialog. Move this behaviour into the shared chat-tree operations so that it lives in one place and has unit tests. Behaviour should stay the same: a model with answers is kept but excluded, and a re-chosen model comes back.

Right now DlgQuery::OnChooseModels builds the current list from ListActiveModelNames, removing duplicates inline. It then passes SaveChats a lambda that does the real work. For each present child name that was not chosen, the lambda tries RemoveChatModel with an ask callback that always declines. If that fails because the model holds queries, it marks that model number 1. Next it resets number to 0 for every excluded model that was chosen again, and finally it appends chosen names the chat lacks, each once. DlgChoiceModel also carries ActiveModelsOfChat, which repeats ListActiveModelNames. I'll move both halves into the chat-tree ops as free functions on TreeChats. The dialog then calls one function inside SaveChats, and DlgChoiceModel uses ListActiveModelNames directly.

Some edge cases need care. When duplicate names are left out, each RemoveChatModel call drops only the first match, but ListChildNames gives one entry per child, so every unanswered duplicate should go. If the first match holds queries, the failed removal marks every same-named child excluded and the rest stay. Matching is case-sensitive. A non-chat id returns false without touching the tree. Tests should cover those cases, plus leaving the choice empty, adding to an empty chat, repeated chosen ids, and that after applying the choice the chooser offers exactly the distinct chosen names.